Tests that need a GL context can install a do-nothing GL table, but it stays in place for the rest of the process and leaks into later tests. Under it, shader compile and link queries never report success, so start() runs its failure path and logs errors. Tests need a do-nothing table limited to one scope, with the previous table and version restored afterwards and shader builds reported as successful.

Today installNoopGl() overwrites the global entry points and forces glMajorVersion to 4 and glMinorVersion to 5. Nothing records what was there before, so one test's stubbing persists into every later test in the same process. The stubs also don't answer status queries. The shader build code in start() probably reads glGetShaderiv and glGetProgramiv and sees something other than GL_TRUE, which makes it log a compile or link failure that a working driver would never produce.

I plan to snapshot every entry point by reusing the X-macro list in shell/gl_entry_points.inc, so the copy can't drift from the table itself. Hand-listing the entries would fall out of date the next time a function is added. The snapshot also holds both version integers. An RAII scope takes the snapshot first as a member, then installs the noop table and points the two status getters at a stub that writes GL_TRUE. Its destructor restores everything. Copying is deleted so the table can't be restored twice. The scope's contract is that scenes created under it are destroyed before it. Tests should confirm that start() logs nothing under the scope and that the table and version read back unchanged after it ends.